The detailed statistics (詳しい成績) give a row of its own only to the first 100 lobbies that appear in the log. Every lobby met after those goes into the others' row, however many games it has. So a player whose main lobby first shows up late in a long log sees it folded into （その他） while lobbies with a single game keep their own rows. The lobby rows should instead belong to the 100 lobbies with the most games, sorted most first with ties in byte order, and every other lobby should be summed in the last row.

Today DetailedStats holds a fixed array lobbies[MAX_LOBBIES] that fills in the order lobbies first come, plus an otherLobbies sum. lobbySums tries the previous game's lobby first, then compares hashes and names against the filled rows. Once the array is full, any new lobby goes to otherLobbies. The choice of who gets a row is therefore made by first appearance, at the moment the game is added. Which lobbies have the most games can only be known after the whole log is read. That timing is the bug.

The fix is to keep a row for every lobby during the run and decide only in visitConditionRows. There I sort the rows by games, most first, ties in byte order. The first MAX_LOBBIES keep their own rows and the rest are summed into a single others' row. I considered keeping the hundred rows and evicting the smallest, but that loses the sums of the evicted lobby and gets the counts wrong. Real logs have few lobbies, so storing all of them costs little. The header comment about the size no longer growing with the log has to change: memory now grows with the number of distinct lobbies.

With an unbounded number of rows, the linear scan over the rows would turn quadratic, so I add a lookup index. It uses open addressing on the existing hash and stores row number plus one, with 0 meaning a free slot. Its size is a power of two, and I rebuild it once the row count reaches half the slots. The rows array grows by half its size, and by at least a fixed step. A failed realloc ends the process with MESSAGE_OUT_OF_MEMORY, as allocating byRate already does, and the comment on addGameToDetails should say so. clearDetailedStats must keep both allocations, the same way it keeps byRate, and zero the index. The initial run state must set the two pointers to NULL.

Because visitConditionRows sorts the rows in place, the stored order and latestLobby no longer match what was added, and the index slots point at stale row numbers. Either the index is rebuilt after sorting, or visiting is not followed by further adds. I need to check how the rest of the lobby code handles that. Visiting twice must give the same rows, which the sort by count and bytes guarantees as long as the others' row is computed afresh each time and not accumulated.

The existing test assumes the 101st lobby goes to others no matter its count, so it has to be rewritten. With 102 lobbies, one met last and given the most games, that lobby must come first. The two lobbies with one game that sort last in byte order must land together in （その他） with 2 games. The test should also check that calling conditionRows twice gives identical output.